The start-up probe, run with no argument, does 21 launches of each kind, while bench/startup.sh runs it with 31. A bare run therefore gives a smaller sample than the benchmark, and the two sets of numbers do not line up. The help text also never says what the default is. Separately, the closing "first full paint" verdict, which is checked against the 1.50 target, is computed on its own, apart from the first-paint table printed just above it. Please make the default match the benchmark and state it in the help. The verdict should be the very ratio the table reports, so the two cannot drift apart.

Today main picks its round count from the first argument, clamped to at least 3 with std::max, and falls back to 21 when no argument is given. The usage comment at the top describes the rounds argument but never says what the default is. Since bench/startup.sh runs the probe with 31 rounds, a plain invocation of startup_probe measures a different sample size from the benchmark. I want the default to be 31 and the usage text to say so and name the script, so that someone running the probe by hand gets the same run the benchmark gets.

The second issue is in how the summary is printed. figure() builds the bare and game vectors for whatever field its accessor picks out. It prints the spread rows and then the ratio of medians, quantile(g, 0.5) / quantile(b, 0.5), alongside the launch-by-launch quantiles. After the four figures, main builds its own b and g from painted_ns and recomputes that same ratio for the target line. The two agree now only because both paths are written the same way. The target line works in nanoseconds and the table in milliseconds, which cancels in the ratio, but it is still a second copy of the calculation. If someone changes how the table reports the ratio, for example a different quantile or a filter on outliers, the verdict would quietly keep the old definition.

I could pull the ratio computation into a small helper and call it from both places. That still leaves two calls that have to be fed the same data. It is simpler for figure() to return the ratio of medians it already computed and printed, and for main to keep the one for first paint. The verdict is then, by construction, the number shown in the "ratio of medians" row of the first paint table. The other three call sites ignore the return value, which is fine for a plain double. Inside figure() I compute the ratio once into a local, hand it to the printf, and return it, so the print and the return cannot differ.

For edge cases, the division by the bare median is unchanged. If the bare median were zero the ratio would be infinite or NaN, but that was equally true before, and a painted window never takes zero nanoseconds from spawn. The launch-by-launch pairs are untouched. The clamp to at least 3 rounds is also unchanged, so only the no-argument default moves. The extra launches make a bare run take longer, roughly in proportion to the rounds, which is the accepted price for matching the benchmark.

Nothing else has to move, as far as I can tell. The printed format of the verdict line stays the same, "first full paint: title screen / bare window %.2f (target at most 1.50)". Any script that reads that line keeps working, though whatever parses the output in bench/startup.sh still deserves a quick look. The figure() comment needs a note that it returns the ratio of the medians.

A test worth having would run the probe with a small round count and check two things. The verdict number should equal the "ratio of medians" printed in the first paint block. A run with no argument should report 31 launches of each in its header line. Checking that the header, via the "%d launches of each" line, matches any explicit argument of 3 or more would pin the clamp too.